When a report fills or releases a hold with an amount carrying more decimal digits than the slot or the report's per-asset records can hold next to their current values, the amount written to the slot and the deltas recorded for the asset can disagree. The entry's old value plus its recorded delta then no longer equals its new value. Fills and releases should move one amount that the slot and the records all hold exactly, rounded against the account. When a release is refused, it should still report correctly whether the slot, the held record or the balance record refused it.

Today `fill_leg` and `release` in `ReportRun` do their work inside one `state_.change` callback. Each asks the slot step (`fill_leg_step` or `release_step`) for the new `Holdings`, and separately runs `checked_sub`/`checked_add` on the asset's `held_delta` and `balance_delta` with the raw `consume`, `credit` or `amount`. Those checked operations probably round when the result needs more digits than a `Decimal` can carry. So the slot can absorb one value and the record another, or each can round in its own way. Nothing guarantees that the amount that left held is the amount the records show. Elsewhere, `adjust_step` is moving to `exact_sub` for the same reason: old + delta must be the new value.

The steps are changing to return what they actually moved. `fill_leg_step` gives a `FilledLeg` with `consumed`, `credited` and `after`. `release_step` gives a `Released` with `amount` and `after`, and can take the held and balance records as extra sides, so it picks an amount that all four sides absorb exactly. I will feed those returned amounts into the record deltas instead of the raw inputs, and write `leg->after` or `released->after` to the slot. I could instead round the records separately here, but that recreates the mismatch. The step already decides the exact move, so it should be the single authority.

For a fill I don't pass the records. A fill is its asset's first change in a report, so the records start from zero and only the slot constrains the amount. The failure classification stays: no leg means Slot, then HeldDelta, then BalanceDelta. Release is harder. Once the records are inputs to the step, a nullopt no longer says who refused. I will call `release_step` again with only the slot, then with the slot and held record, to attribute the refusal. A small `refused_by` helper maps those two answers to Slot, HeldDelta or BalanceDelta. That helper needs `Failed` at class scope, so I lift the enum out of both functions. The extra step calls only happen on the failure path, so the cost is acceptable. If `released` is empty, `hd` and `bd` stay empty too, so we always go through attribution and never dereference a missing value.

Other callers of both steps have to unwrap the new result types. The benchmark's hold-and-release loop needs this, and the step tests probably need an `after` helper. Tests should check three things. Old + delta equals new for fills and releases whose amounts carry too many digits. The chosen amount rounds against the account: consumption rounds up, credit and release round down. A refused release names the slot, the held record or the balance record according to which one actually fails.